On a virtual machine, importing a large text file is slow. Today the file is mapped with every page brought in at once, and its pages are kept in memory while the threads split it ahead of the import. A large file that is mostly copied out in pieces should avoid that cost. It should be mapped lazily and copied from the file itself. If the file has shrunk since it was opened, a copy of a stretch it no longer has must fail cleanly, with no fault.

Right now FileBytes::open maps every plain file with MAP_POPULATE, so every page is mapped at once. The split-ahead path in import_text then reads 1 MiB pieces straight out of bytes(). On a virtual machine each first touch of a mapped page costs a trap. A copy the system makes with pread does not. So I want open to take a size threshold: a file of that size or more is mapped without populating. I also keep the descriptor after mapping, so that a new read(offset, n, out) can pread from it. When there is no descriptor, read copies from data_, and on Windows it always does. Another way would be to call release_between more aggressively. But that would fault pages a second time and would not avoid the first-touch trap.

The edge cases are mostly about bounds. read must refuse offset > size_ or n > size_ - offset, written in that form so the sum cannot overflow. A zero-length read at exactly size_ is allowed. A read of a stretch the file has since lost to truncation must return false rather than loop forever. pread returning 0 handles that, and EINTR is retried. The destructor has to close fd_. The default threshold is the largest size_t, so existing callers keep the populated mapping unchanged. kSplitPiece drops to 64 KiB so that each slot reuses a small buffer.

The test should run both modes: a threshold of size_t(-1), and a threshold of 1 so the page-by-page path is used. It should check that read matches bytes().substr at the start, across a page edge, across a MiB edge, at the tail, and at the empty end. It should check that reads past the end are refused. Finally it should truncate the file to 1 MiB after opening, then assert that a read at 2 MiB fails while one just below 1 MiB still succeeds.